In the calendar screen, opening or adding a weight, cycle, blood pressure, cholesterol or glucose record only shows a "later version" message. The health editors should open instead. Deleting a cycle record should re-predict the cycles even when no hook is installed, so the predictions never go stale.

Today the calendar hooks header documents that an empty repredictCycles hook means nothing is re-predicted. It also keeps kLaterKindMessage, which NewRecordChooser shows for every non-generic kind and EditRecord shows for the kinds from weight to glucose. Now that a health editor exists, I route both paths to it, and the placeholder constant and its comment go away. Only kPredictedCycleMessage stays, for predicted cycles. For the hook, I keep the override for tests but change the default. The screen code gets a small Repredict helper that returns the installed hook or, if none is installed, a lambda calling PredictCycles with RecordSortKeys on the screen's units. I do not change every caller to check for an empty hook.

The header comment for an empty repredictCycles must now say PredictCycles. Any remaining users of kLaterKindMessage, probably tests, still need a look. While I am in NewRecordChooser, I check for kNoFreeId before preparing the work record, so a full store reports an error instead of writing bad ids. Tests should pin four things: health kinds open the editor, deleting a cycle with no hook re-predicts, an installed hook still wins, and running out of ids shows the error message.